The status line and the tracker still depend on global preference storage: include patterns and the last transfer date are read from shared preferences. This makes tests order-dependent and hard to isolate. The tracker should carry its own settings and last transfer date, and the status line text should be producible from a point-in-time copy of the tracker's state.

Today this test builds a tracker and then writes the include patterns into the shared preferences. The "Last transfer … ago" wording probably comes from a date that the tracker stores in the same preferences. Any test touching those keys leaks into the others, and the status line can only be computed from a live tracker. Other tests are moving to a fixture `settings` object that is pushed with `Apply()`, and `t.Snapshot().lastTransfer` is replacing the preference date. Here I set `settings.includePatterns` before `MakeTracker`, since the tracker probably takes its settings when it is built.

I add a `StatusLineText` form that takes a `TrackerSnapshot` and the current time. Computing from a snapshot lets the caller render without holding the tracker. The test should check two things. First, a snapshot taken mid-batch gives the same "Synching changes to 2 files..." as the live form. Second, once the snapshot is edited to `Status::Idle` with zero completed downloads and `lastTransfer` 120 seconds back, the text reads "Last transfer 2 minutes ago." That shows the snapshot's own date is used, not a global one.